The JPEG decoder accepts any picture that libjpeg can get through without a hard error, even when libjpeg only managed it by papering over damage: a truncated stream, corrupt entropy data or a bad marker gives a warning, and the decoder reports success with a partly grey or garbled picture. Some callers need to know that a JPEG decoded cleanly from start to end, for example to judge whether a recovered thumbnail is whole. I want a way to decode that fails when libjpeg warned, while the existing lenient decode keeps working as it does.

Today `Install` sets up a `JumpingErrorManager` whose `error_exit` longjmps out on fatal errors and whose `emit_message` is `IgnoreMessage`, a function that drops every message. libjpeg reports recoverable damage, such as premature end of data or corrupt entropy data, as warnings through `emit_message` with level -1 and then carries on. So after `jpeg_finish_decompress` there is no record that anything went wrong, and `RunDecoder` returns true. libjpeg's standard `emit_message` increments `err->num_warnings` for level -1. My override replaces it and does not do that, so the count stays at zero.

The simplest fix is to have the replacement keep the count: for a negative level, increment `info->err->num_warnings`. Trace messages (level 0 and above) stay dropped. I use the field libjpeg already provides rather than adding a flag to `JumpingErrorManager`, because it is part of `jpeg_error_mgr`, `jpeg_std_error` resets it, and any other code reading it stays correct. I read the count before `jpeg_destroy_decompress`. `RunDecoder` gets an optional `warningsFail` parameter that defaults to false. `DecodeJpeg` and the header-only path keep returning true on warnings, and a new `DecodeWholeJpeg` passes true. I could have made all decoding strict, but existing callers that accept partly damaged pictures would then start failing, so strict decoding is opt-in.

One edge case: with strict decoding, the bitmap may already be filled when the function returns false. Callers should treat it as unusable. Warnings raised during `ReadOnToTheEnd` also count, which fits the meaning of "whole". Tests should check that a clean JPEG passes both entry points, and that a truncated JPEG passes `DecodeJpeg` but fails `DecodeWholeJpeg`. The callers that want this strictness, probably the thumbnail checks, still need wiring up.